When Clipsmith can't be launched from the library, the user only sees "Error starting Clipsmith." and nothing else. The box should also name the program path it tried and give the system's reason for the failure, so a wrong install folder or a missing file can be told apart.

Right now StartClipsmith builds an argument vector from ClipsmithProgram() and ClipsmithArguments, then calls SpawnProcess. If that returns nonzero, it just returns false and the code is lost. So the caller in the library form can only show a fixed message. The documentation says SpawnProcess hands back an errno-style code, so I'll keep that code instead of discarding it. I'll add an optional int* error parameter that defaults to nullptr, which means the other callers still compile without changes. I'll also add a ClipsmithStartError(int) that builds the message from the old text, the program path, and strerror of the code, decoded with fromLocal8Bit.

I'm keeping the bool return and adding the out-parameter rather than switching to a code return, so existing call sites keep working. The header comment and declaration need updating too. ClipsmithClick should use the new message. Callers that still rely on the default nullptr probably deserve a look later. A test should check that the message includes the program path and the strerror text for a known errno, and that a failed start fills in error.